The collector's registration helpers quietly ignore a function that is already registered, and the thread entry wrapper frees its own alternate signal stack on exit. Both should go: registration should record every call, and thread exit should leave that stack alone.

Right now keep scans callbacks with std::find and returns early if fn is already present. add_sweeper does the same over sweepers. The header promises this, saying the runtime may start anew. Separately, thread_main calls release_fault_stack after the thread's function returns. That call disables the alternate stack with SS_DISABLE, frees the old ss_sp, and clears handlers_on_thread. I want plain registration: every call appends, and the limit check fires err::INTERNAL with LIMIT_HIT. I also want no stack release at thread exit. Whether it is fine to leave that memory to the thread's end still needs a look in install_fault_handlers.

Dropping the check means the <algorithm> include and both header sentences go too. Callers that re-register, for example on a runtime restart, now get duplicate slots. Those callbacks then run twice per cycle and move toward the 100 or 16 limit. Such call sites need a look, as does how unkeep treats duplicates. Tests should pin down that a second registration adds a second entry and that the limit still fires at capacity.